Every GUI test ends with the same line asking the fakes whether all expected message boxes and dialogs were used up. It is easy to forget in a new test, it is skipped when a test fails early, and it clutters every test body. The "full history shifts out the oldest score and declining clears the last slot" behaviour is also re-tested separately in the speed test and comprehension test suites. I want leftover expectations checked once, the same way for every test, and the history-shifting rule covered in one place, not in each form's suite.

Right now each test in this speed test suite, and in the comprehension, charts and modes suites, builds an app fixture, queues expectations on `t.app.fakes.messages` or the dialog fakes, drives the UI, and then closes with `QVERIFY2(t.app.fakes.verify(), qPrintable(t.app.fakes.report()))`. Whether unused expectations get caught depends on every author remembering that last line. Because QCOMPARE returns from the test function on failure, any earlier failing QCOMPARE skips it, so a test can fail for one reason and hide a second problem with the fakes.

The check belongs with the fixture's lifetime, not in the test bodies. The fixture (`SpeedTestApp` wrapping the app, or `TestApp` directly) is a local in each test, so a `cleanup()` slot on the test class cannot reach it. The natural point is probably wherever the app fixture or the fakes object is torn down, reporting through the Qt test framework there. I still need to look at how `fakes.verify()` and `report()` are built and make sure that teardown can report a failure for the current test function. A per-suite `cleanup()` that each suite has to remember would bring back the same problem.

Once that central check exists, the trailing line in every test here is redundant, and I remove it throughout, including the ones in `openFileLoadsTheTextAndReadiesStart`, `stopReadingComesWithTheEndZoneAndScores` and `closingTheReaderLeavesThePageInert`. The same goes for the comprehension, charts and modes suites. One case needs care: in the comprehension suite's `zeroScoreIsKeptAndTakenBack` the verify sits inside a loop, once per pass. If the app object is scoped to each pass, a lifetime-based check still verifies each pass on its own. I need to confirm the scoping before I drop it.

`aFullHistoryShiftsAndNoTakesTheScoreBack` fills all `kHistorySlots` entries of `SpeedTestWpmHistory` with 1 to 30, reads to the end zone, stops, declines the save question, and expects `history[0]` to be 2, `history[28]` to be 30, `history[29]` to be 0 and `historyCount` to be 29. The comprehension suite's `fullHistoryDropsTheOldestAndNoClearsSlot30` checks the same rule on `HorizComprehensionHistory`. Both exercise one shared history rule through two different forms. They belong in a single test of that rule. I need to check that the shift-and-take-back behaviour is pinned there before I drop both copies, or the coverage is lost. The per-form tests that remain, such as `storyOffersTheComprehensionTest` checking `historyCount` equals 1 and `declinedScoresAreBothTakenBack`, still show that each form records and takes back its score.

The private slot declarations at the top of the class have to lose the removed test's entry, or moc will declare a slot with no definition. The other suites need the same edit for the tests they drop, such as `commandsOfMissingModesAreDisabled` and the charts layout test.

As for tests, the central check must make a test fail when an expected message is never shown. The report must name the test it belongs to. It must also still run after an earlier assertion has already failed the test. A quick way to pin this is a deliberate leftover expectation in a scratch test, confirming it fails. Beyond that, every existing test in these suites should keep passing without its trailing line. That shows none of them was relying on the explicit call for anything beyond the check itself.